Looking up a resource in the resource pack trusts every count and offset stored in the pack, so a truncated or damaged pack can send readers outside it. A bad pack should make the lookup stop with the usual not-found error.

Today ResPackFind takes the entry count from the first word at packBase, walks that many 12-byte entries, and returns packBase plus the stored offset. Nothing limits any of this, because ResPackInstall receives only a base pointer and the pack's length is never known. So the pack's size has to travel with the pointer. I'll give ResPackInstall a size and keep it beside packBase, zeroed when the base is null. Every caller then changes, including this fixture's constructor, which passes ResPackSize. This file probably also needs platform/system.h now for a declaration it relies on; that still needs a check.

In ResPackFind, a pack shorter than the 4-byte directory start, or a directory running past its end, goes to FatalNotFound. I'll do the sums in 64 bits so a huge count cannot wrap. A matched entry's data runs from its offset to the next entry's offset, or to the pack's end for the last entry. If that span starts before the directory's end, is empty, or ends past the pack, the entry counts as missing. Tests should cover a pack shorter than its header, an oversized count, an offset before the data, an offset past the end, a zero-length entry, and a null install.